The Qt dialog sources do not follow one formatting style. Trailing comments are written with two spaces before them, and single-statement for/if bodies sit on the same line as their header. The sources should match the project's current formatting rules so that diffs stay clean and reformatting tools make no changes.

In the output dialog, TfrmOutput fills Memo1 with a one-line loop. Each element of lines goes through platform::FromCp932 and is appended to text, with the body on the same line as the loop header. The closing braces of the anonymous namespace and of tamble have comments preceded by two spaces. The option dialog has the same patterns: the one-line if in its constructor, the trailing comments in done and ShowFilters, and the one-line loop in ShowFilters. So this is a style problem that repeats across files, not a problem in one place. The formatter's current settings, one space before trailing comments and loop or if bodies on their own line, probably just have not been applied to these files yet.

I change nothing in behavior: the same statements run in the same order, with only whitespace and line breaks different. Braces are not needed, because each body stays a single statement. Other sources probably need the same pass, and that is worth checking. The test to pin down is that the formatter reports no changes and the build is unchanged.